After a scan, the results area only updates the folder tree and the treemap. The file list page stays empty, the header's disk-space figures never reach the treemap, and a search text given at start-up is never applied. Deleting files also leaves the file list and the free-space labels stale. All results views should stay in step when a tree is installed or nodes are removed.

At present installTree clears the expansion state, shows m_treeView, and expands the first row only if the view happens to have a model. It then passes the tree to the treemap panel. Nothing hands the tree to the node model, the file view, or anything that knows the disk capacity. refreshAfterRemoval repaints the tree viewport and refreshes the treemap and its title, and does nothing more. Now that the window owns a NodeModel, a HeaderPanel and a FileViewPanel, each one has to be fed from these two places.

In installTree I call m_nodeModel->setTree(tree) before expanding. The model then always exists, so the guard on m_treeView->model() can go and I expand m_nodeModel->index(0, 0) directly. After the treemap gets the tree, I pass it the header's spaceTotal and spaceFree through setDiskSpace. The pending search text must reach the file view before setTree, so the first list it builds is already filtered. An empty pending text leaves the search as it is. In refreshAfterRemoval the model's group cache has to be cleared first, because cached file groups probably still count the removed nodes. Then the file view refreshes its rows and the header recomputes its space labels from m_scanPathText. A test should check three things: after install the root row is expanded, the file view shows the tree with the pending search applied, and after a removal the file list drops the removed entries.